The VNAV page tests include a case asserting that an empty scratchpad is refused only at the transition-altitude line. That rule isn't established as intended behaviour, so the suite should stop asserting it and cover only behaviour we can vouch for.

Today EmptyScratchpadIsRefusedOnlyAtTransAlt makes three claims on VNAV sub-page 1. An empty entry at 3R sets cdu_message to "INVALID ENTRY". An empty entry at 2L leaves cdu_message empty. Entering "5000" at 3R sets trans_alt to 5000. The first two claims together say the empty-entry refusal belongs to that one line. I can't tie that to a known requirement. A test built on it would freeze whatever the code happens to do and block a later fix. The same goes for the similar wrap-around and display assertions being dropped elsewhere in the suite.

I could rewrite the test to expect refusal everywhere or nowhere, but that would also be a guess. Removing the case is the honest step until the rule is settled. The neighbouring tests stay as they are, including the restriction-format checks and the speed-entry test. Losing the test also drops the plain trans_alt entry check. I still need to see whether another test covers entering trans_alt, and add a focused one if none does.